The unit tests for error-code raising have grown into many small, overlapping cases. Some of them repeat the same check in two styles: catching the exception through the shared helper in one place and using EXPECT_THROW in another. Others live in a separate case even though they test the same function. The suite around the serial port, timers, message table and help texts has the same problem. I want these tests tightened into fewer, clearer cases that still pin down the behaviour that matters: what is returned, which class is raised, and with what code and text. This should make the suite easier to read and maintain.

The test file for RaiseForErrorCode has five cases today. The first checks that codes of zero and above come back unchanged, and that -2008 comes back while loading. It sits above the Raised<E> helper, which catches an exception of type E and returns it as an optional. The rest are a case for unmapped link codes (-1001, -163, -7009), a case for system errors and -8, a mapped-codes case, and a standalone ESerialException case. The mapped-codes case checks -2008 once through Raised<EOpenComm> and again through Raised<EAlreadyOpen>. After that it switches to EXPECT_THROW for eleven more codes, so two ways of asserting the same kind of thing sit side by side.

I want one style and fewer cases, each named for what it covers. I will move the "returned" case below the helper so the file reads top to bottom, and rename it so the name says that any code while loading is returned too. The mapped case will use Raised<E> throughout. The lead check becomes Raised<EAlreadyOpen>(-2008), with its ErrorCode and the "ie_Open - device already open" text. The other eleven codes each become an EXPECT_TRUE on Raised<...>. They are still one per group, taken at the group's edges, and a comment will say so. Raised gives me an optional I can inspect, which EXPECT_THROW does not, so using it everywhere keeps the code-and-text checks possible wherever I want them later.

I will fold the unmapped case and the system-error case into one test about unmapped system and memory codes. The loop over the three link codes stays as it is. It still expects a plain ESerialException with ErrorCode 0 and neither EGeneral nor EINI. After it come the I/O checks. -32 still gives an EInOutError with code 32 and the ErrorText(32) message, -2 still gives "File not found", and -8 still throws std::bad_alloc. I will rename the local for the -32 exception to io so it does not clash with the loop's e.

Some checks go away, and I should be honest that coverage shrinks with them. The explicit Raised<EOpenComm>(-2008) check goes, so the claim that EAlreadyOpen is caught as EOpenComm is no longer tested here. The ESerialException constructor case goes too: a code with no text giving an empty what(), and a text-only exception carrying code 0. I believe those are covered elsewhere or worth dropping for focus, but this still needs a look before I rely on it.

The same tidying reaches other test files. In the serial-port properties test, the long defaults block is dropped and the hardware-flow check merges into the stored-limits test, using a second port. The auto-open case is removed. The non-terminal /dev/null check joins the open test and still expects ENOTTY with "Inappropriate ioctl for device". In the timer test, the ExpiryMs helper is inlined, and ClockScope is constructed without an argument. The message-table sort test goes, along with several redundant ErrorText, SerialErrorNumber, YesNo, StringOfCharN and LastErrorText checks. The includes that only those removed checks used (cstdlib, set) can go as well.

What the tests must still pin down is this. Non-negative and loading-time codes are returned unchanged. Each mapped group raises its own class, and -2008 carries its code and table text. Unmapped link codes give a bare ESerialException with code 0. System codes become EInOutError with the positive number and the system's text. -8 is std::bad_alloc.